The scale labels under the five knobs in the plugin's background image are cramped. The low and high range labels sit almost on the knob cell edges and can run into the neighbouring knob's text. The last knob's name is the widest and looks crowded. The panel should read cleanly with no label collisions.

In background(), each of the five knobs sits in a 44-unit cell starting at left = 64 + 44*k. Its name is centred at left + 22. The lows and highs are drawn at 5.6 size, flush-left at left + 1 and flush-right at left + 43. Those positions leave only a couple of units between one knob's high label and the next knob's low label, so strings like "1600" and "20:1" nearly touch. The fifth name already gets a smaller font, 6.3 instead of 7, but it is still centred in its cell. I'll pull both scale labels inward to left + 4 and left + 40 and drop their font to 5.2, so a wider gap opens between cells. The alternative is to respace the cells, but that would move the knobs themselves.

For the last name, it seems better to move it than to shrink it further, because there is free panel space to the right of the fifth cell. I'll offset it by +3 and add a comment saying so. The "On" label and other text stay as they are. A rendering check should confirm that adjacent scale labels no longer overlap and that the fifth name stays inside the panel.